Both fault-matrix tests build their runs by hand, and the two copies have drifted apart. The "every service failing" test sets the package choice to the service's output kind, but the "stop during any fault" test only sets the output kind. It also never checks that the run actually started. As a result, the stop test may not run the same path as the completion test for each service. I want both tests to start each case the same way, from one shared setup, so they cannot drift again and every case is known to be running before it is judged.

Right now each test body repeats the same preparation for every service/fault pair. It makes a fresh home, clears the market's faults and recorded requests, and injects the fault on the service's prefix. It then fills an ItemList through queueItems, builds a SettingsSnapshot, points a RecordingFrontEnd at home/package.csv, creates a MemoryLogSink, and constructs a GenerationController on top of those locals. The completion test also copies the settings, sets packageChoice to service.kind, stores them back, and asserts the state is Running after startGeneration. The stop test does neither. It only calls setOutputKind.

The real fault is that drift. It means the stop matrix is not strictly the same matrix as the completion one. The fix is to build each case in one place and have both tests call it. Only the genuinely different parts stay in the test bodies: running to idle and checking outcomes in one, stopping early and checking that no package exists in the other.

A plain helper function returning a controller will not work. The controller takes the list, settings, front end and log sink by reference, so they must outlive it and stay at fixed addresses. I will group them in a small struct that owns all of them, and hold it through a unique_ptr so the object never moves. Member order matters in two ways. The package path must be declared before the front end, because the front end is constructed from package.string() in the initializer list. The controller must be declared last and created in the constructor body once everything else exists, so it is also destroyed first. That needs <memory>. queueItems becomes unnecessary because the struct's constructor queues the items.

The fixture then gets a method that takes the service, the fault case and a name. It resets the market, sets the fault, builds the struct with service.kind, and starts generation. It cannot use ASSERT_EQ for the Running check, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ and returns the run. A case that fails to start will be reported under the caller's SCOPED_TRACE, and the test then carries on. The completion test's own runUntilIdle assertion, or the stop test's checks, will still surface the problem.

Inside the tests I will bind local references, frontEnd and controller, to the struct's members, so the rest of each body reads as before. Only the places that used the old locals change: the package path becomes run->package, and the row count comes from run->list. The case naming ("case" or "stop" plus a counter) and the home directories stay as they are.

The behavioural consequences worth pinning down follow from this. The stop test now sets packageChoice too, so each service is exercised through the package kind it is meant to reach. Every stop case also now checks that the run was Running before the stop loop begins. The completion test keeps its expectations unchanged. The stop test still requires runUntilIdle within 5s, and still requires that no package file exists when the state ended as Stopped. If any stop case turns out to behave differently with the package choice set, that is a real finding the old setup was hiding, not something to paper over.